Cartesian tracking by inverse kinematics can jump the arm to another configuration or turn between cycles. Also, a pose just past a joint limit is refused outright and the arm holds where it is. The tracked path should stay on the arm's current branch and turn. When a joint would pass its limit, the arm should move up to that limit and report kJointLimit instead of stopping short.

Today track solves each cycle with inverse_nearest from q. Nearest by summed squared difference does not guarantee the same branch or turn. Near a wrist singularity, or after turn wrapping, that can pick a different solution, and the speed check then reports kSingularity instead of following smoothly. Any limit violation returns the code and leaves q untouched. I'll call follow instead. It keeps the branch and turn, and on kJointLimit it gives the point on the straight step where the first joint lands exactly on its limit. track then accepts kOk and kJointLimit alike, so kUnreachable still returns with q unchanged.

The per-joint speed check still applies to the cut point, so a jump there still yields kSingularity. Otherwise q takes the new value and the code is returned, letting callers see kJointLimit with the arm standing on the limit. servo_pose gets the same treatment. The header comment for track needs updating. A test should pin down a path crossing a limit: the expected result is kJointLimit with that joint exactly at its limit, and no branch flip through the wrist singularity.